When the instrument doesn't answer, the vx800 tool offers no way to find which serial port it is on, or at what speed and parity. Users want a `vx800 probe` subcommand that tries each port and reports what answers. It should be listed in the main usage text and have its own `--help`.

The main program dispatches on the first word to handlers in the cli namespace: RunTables, RunPlot and the others, each taking the remaining args and the verbose flag. calc is handled inline. The kUsage text lists each subcommand with a one-line summary and a pointer to its own --help. Nothing here touches serial ports yet. Anyone trying to connect has to guess the device path, baud rate and parity.

I'm adding a RunProbe entry in the same shape as RunPlot, declared in its own cli header, so main only includes that header and forwards. Its options are an optional comma-separated --ports list and a --seconds-per-attempt timeout. The probing logic, the help text and the defaults for ports when none are given belong in the new probe source. Whoever picks that default list still has to look at how the other commands handle ports. The build files probably need the new source too. A test should check that "probe" reaches the handler and that "probe --help" prints help and exits cleanly. Unknown commands should still go down the existing path.